TIFFs that carry an orientation tag are shown wrongly. MuPDF ignores the tag, so these pictures appear mirrored or sideways. Deep predicted TIFFs with orientations 5 to 8 are left to MuPDF, which draws them as stripes and noise. Deep CMYK TIFFs that are not stored top-left are not decoded. Every TIFF, whichever reader decodes it, should appear the way its orientation tag says.

Today `predictedWideTiff` turns away orientations above 4. Its comment claims MuPDF turns those, but MuPDF reads no TIFF orientation tag. Those files therefore fall back to MuPDF's 8-bit predictor sums. `decodeDeepCmyk` refuses anything but `ORIENTATION_TOPLEFT`. In `imagePageDocument`, the libtiff path forces `orientation = 1` on the claim that libtiff made the picture upright. Plain TIFFs that MuPDF reads keep the page orientation MuPDF reports, which is probably 1 because MuPDF never looks at the tag. So the tag is honoured at best for some of the files libtiff decodes.

I could make every decoder turn its rows upright. That would mean rotating the hand-mixed CMYK rows myself and keeping two code paths consistent. Instead I will read the tag once with libtiff in a new `tiffOrientation`. It returns 0 for unreadable bytes and 1 for a missing or out-of-range value. The decoders will leave the rows as stored, and the page will apply the orientation the same way it applies a JPEG's EXIF orientation. This needs an `isTiff` check by magic bytes, with the result clamped to at least 1. The reported width and height become the stored size. Tests should write TIFFs with libtiff in every storage kind under all eight orientations. They should check each stored pixel lands where `shownAt` says it should.